Calling `serve_request` currently costs the caller its `RuntimeServer` pointer: it must either move it in or make an explicit copy, even when the request is turned away as an unknown method or on scope. Callers should keep their own pointer unchanged, and only a handler that actually runs should get its own share of the server.

Today `serve_request` takes `std::shared_ptr<const RuntimeServer>` by value and moves it into `entry->handler`. `dispatch_request` also moves its copy in. So a caller that still needs the server after the call has to copy it at the call site first. On the unknown-method and scope-refusal paths, `answered` returns at once and the pointer is simply dropped. I will take `server` as a const reference and pass it straight to the handler. The handler probably takes it by value, which gives the handler its own copy. I should check every handler signature in the table to confirm that. Because the handler holds that copy, the reference only has to be valid for the duration of the call, not until the task completes. That makes `server` different from `caller`, `request` and `handle`, which must outlive the task, so the header comment needs to say the handler gets a copy.

`dispatch_request` keeps its by-value parameter. As a coroutine, it holds that pointer in its own frame while it awaits. It now passes the pointer without moving it. Other callers of `serve_request` that use `std::move` still compile, but I should look at them anyway, because they may be giving up a pointer they could keep. A test should check that the caller's pointer is still non-null after a refused call and after a served call. It should also check that a pending handler holds its own reference.